When the grid scrolls, the in-cell scroll bar stays where it was first placed, so it no longer sits over the cell it serves. When that cell scrolls out of view, the bar should take no room. When the cell comes back, the bar should return to it. Otherwise the bar floats over the wrong cells.

Today ShowCellScrollBar works out the cell's rectangle once, from CellRect(RemapColInv(aCol), aRow) and GridLineWidth, and calls SetBounds at that moment. Nothing moves the bar afterwards, so changing TopRow leaves it at stale coordinates. I will move the bounds calculation into a PlaceCellScrollBar helper that reads FCellScrollCol and FCellScrollRow. ShowCellScrollBar will call it, and so will an override of TopLeftChanged, which I hook because the grid already runs it whenever it scrolls. In that override I will also call CellControlsUpdate, so in-cell controls follow the cells the same way. Hiding the bar is not the answer, because visibility is how the bar signals that it is shown.

The edge case is a cell that is out of view. I expect the grid's own CellRect to give every cell its size there, so I will check TStringGrid::CellRect instead. When its width or height is not positive, I set the bar's height to zero and leave it where it is. The test should check that at TopRow 2 the bar's top matches the cell's new top plus the line width, and that at TopRow 3 its height is 0. Back at TopRow 1, it should check that the original top and a height of the cell height minus two line widths return.